Two cases on the FUSE-mounted vault go wrong today. Copying a file into its own folder and answering "Replace" is refused with "An item can't replace itself…", even though a copy is finished before it replaces anything and the user plainly asked for it. A move that must not replace an existing item can end badly: if the old name cannot be removed, the item may stay under both names. That move should fail with the real system error and leave the item where it was. The one exception is when the old name has already disappeared, which counts as a successful move.

The service now treats a copy as complete before it replaces anything, so a copy onto itself no longer has to be refused. Moves are still refused when the target is the source, because a move would destroy what it replaces. On the FUSE volume the easy route is probably missing: the file system likely cannot swap two names atomically. The copy therefore has to set its own source aside under a reserved name and then move the finished copy into place. I want a FUSE-level test that answers "Replace" for "own/Doc.txt" copied into "own". It should check that the transfer succeeds and counts one item, that exactly one "Doc.txt" remains, that no partial or set-aside name is left behind, and that the content is still "itself".

The second problem is how a move that must not replace works here. It is a hard link to the new name followed by removal of the old name. If that removal fails, today the item probably ends up under both names, or the failure is reported badly. What I want is for a removal failure to fail the move, undo the link so the destination stays empty, and report the failure as SystemError::describe of the errno. ENOENT is the exception: it means someone else removed the old name first, so the item is already where it was sent and the move should succeed.

A real FUSE mount will not give me EACCES or EROFS on demand for one unlink. So I rely on a seam in FileUtilities, setLinkedMoveUnlink. It swaps the unlink call used by the linked move and returns the previous one, and the test restores that previous call afterwards. The replacement, refusingUnlink, sets errno to the chosen error and returns -1. For ENOENT it first really unlinks, so the state on disk matches the case it simulates. A data-driven test covers EACCES and EROFS as failures and ENOENT as success. In the failure rows it checks the message, an empty "to" folder, and "from/Doc.txt" still readable as "doc". In the success row it checks that "to" holds only "Doc.txt" and "from" is empty.

There is one more side effect to handle in the test helper. Durability is now made certain by an fsync on a marker file. That marker, partialPrefix plus "sync", stays at the volume root, hidden like other partial items, until the next unlock cleans it up. The names() helper already ignores ".fuse_hidden" entries. It also has to drop this marker, or every listing of the vault root would report an extra entry. I filter out only that exact name, not every partial name, so a leftover partial item from a real bug would still show up.

Each test ends by deleting its folders through the service, so later tests see a clean vault. The test needs SystemError included to build the expected message.

Elsewhere, the durability tests gain rename, new-folder and delete rows. The plain transfer test splits its "replace onto itself" rows into refused moves and allowed copies. The one exception is a copy onto the folder that holds its source, which stays refused. The production code in FileService and FileUtilities still needs the matching behaviour: the set-aside path for copies, the checked unlink with its undo, and the hook. I should check that the hook defaults to the real unlinkat and that restoring it is enough to keep later tests unaffected.